The command line resolves "@NAME", "@GROUP" and "@all" through its own separate view of the saved servers. That view rewrites hosts (bracketing anything with a colon), treats port 0 as "keep the default", reports groups that name unsaved servers, and keeps the password command as a separate field. None of this matches the window's own server list, so the two can disagree about what a saved server is. The command line should read and resolve saved servers exactly as the window does, and should only read the servers file when a target actually starts with "@".

Today Resolution::addSaved works against a SavedServerBook pointer. For "all" it asks for names(). Otherwise it tries server(name) and then group(name). Each member is looked up again, failing with "names X, which is not saved" when one is missing. A host containing ':' gets wrapped in brackets before parseTarget, and the saved port only overrides when it is nonzero. All of this duplicates rules the server list already owns, and the test's FakeBook encodes the same duplicated assumptions ("::1" unbracketed, port 0 on west, a "broken" group).

I'll pass a const ServerList* instead and let its resolve(name) return the member servers. An empty result becomes "@all: no server is saved" for kAllServers, and otherwise "no saved server or group is called @name". Hosts go to parseTarget as stored, and the saved port is always used. The missing-member case probably cannot arise any more, since the list itself checks groups when they are set, so that error and its test case go. I'd rather not keep a thin adapter implementing the old book interface over ServerList: it would only preserve the mismatched rules. The password command now lives in the server's options under kPasswordCommandOption, so serverPassword must read it from there and pass the command into runPasswordCommand. SavedServers in the CLI becomes a lazy list() plus a SecretSource itself. The caller only asks for the list when some target starts with '@'.

In the test, I'll build a real ServerList via save and setGroup, checking that each returns an empty error. Hosts and ports are written the way the list stores them ("[::1]", west on 20100). The existing expectation that "@eu" yields "@east 127.0.0.1 1;@west 127.0.0.2 20100;" still has to hold, as do the unknown-name and no-book errors.